The word "spec" carries several meanings in the CLI code. It names the option-table struct and parameter, the `--save FIELD=FILE` item, and the `--sort` placeholder in help text. This makes the code and help harder to read. Each use should get a distinct, descriptive name, and behaviour should stay the same.

Today the argument parser takes a `std::vector<OptionSpec>` called `specs`. It scans it linearly for a matching `name` and keeps a `const OptionSpec* spec`, which then decides whether the option takes a value. Elsewhere, `saveAttachment` gets its `FIELD=FILE` string as `spec`, the loop in `runGet` binds each `--save` entry to `spec`, and the help for `--sort` shows `SPEC` as its placeholder. One word serves for an option definition, a save item, and a sort order. That is confusing when several of them appear near each other.

I will rename the struct to `OptionRule`, and rename the parser's parameter and local to `rules` and `rule`, in both the header and the parser. In the attachment code the string becomes `saveItem`, and the help placeholder becomes `ORDER`. A rename is enough because nothing in the logic is wrong. The lookup, the `=` handling and the error texts such as "unknown option --" stay the same. Any other callers that build option tables will probably need updating too, so I will grep for `OptionSpec`. Existing parser tests should pass unchanged, apart from the type name they use.